The code preview colours VB code with rules of its own that often disagree with how VB reads the code. A line that opens with `Rem`, or has `Rem` after a colon, shows no green comment. A doubled quote inside a literal splits it into two red pieces. Any apostrophe inside a line's first literal turns the whole line's comment off. A comment ending in "_" without a blank before it is taken to continue onto the next line. The preview should colour comments, literals and continued lines exactly as VB reads them, on any code a real module holds, including non-ASCII text.

Today the converter finds comments and literals with its own string searches, in `LiftCommentAndStrings`. It takes the first apostrophe as the start of the comment, unless that apostrophe sits inside the line's first literal. In that case the whole line gets no comment, even when a real comment follows the literal. It pairs literals by finding the next quote after an opening one, so `"a""b"` becomes two literals, `"a"` and `"b"`. `Rem` is never seen as a comment. Continuation is also decided by its own test, so `'----_` is wrongly joined to the line below. Each of these bugs comes from scanning text without the tokenizer's view of it.

The `vb::code` reader already knows these rules. `PhysicalLines` splits the source into lines. `Scanner` yields tokens with a kind, a position and text, and passes a `Carry` from one line to the next so it knows when a line continues. I will lift comments and literals from its tokens instead of patching the searches again. Another round of special cases in `LiftCommentAndStrings` would only move the disagreement somewhere else. With the reader in charge, a comment is whatever the scanner calls a `Comment`, from its position to the end of the line. A literal is a `String` token taken whole, doubled quotes and all. Keyword trimming can use `code::Trim`, so `TrimBlanks` goes away.

A continued statement should stay one line of the working text, so the keyword pass sees it whole. Its physical lines get joined by a mark that is not a line break. The continuation marker therefore loses its underscore, and the line prefix carries the CR LF itself. That way the joined lines come out with `\par` where the source broke them. The cases to check are these:
- A comment that continues under a trailing " _  " with blanks after it.
- `'----_` with no blank before the underscore, which does not continue.
- A continued statement whose second line holds a literal and then a continued comment.
- `Remark = 1` and `x.Rem`, which must stay code.

For characters beyond ASCII, the converter currently converts through ICU by itself. The RTF writer can own that work instead. Its head-writing code becomes callable on its own, so `Write` and the preview share it. A companion routine appends body text as `\uN` followed by the code-page bytes. That removes the ICU and map/mutex machinery from the converter. The existing header test for the Cyr font suffix must still pass.

I want table cases for each reading rule: `Rem` at the start of a line and after a colon, `Remark` as an identifier, a doubled quote, an apostrophe inside a literal, and the three continuation shapes. On top of those I want a property test. It generates lines built from realistic atoms: literals with braces, backslashes and non-ASCII text, date literals, bracketed names, `Rem1`, `k0k`, separator-dash comments and continued comments. Charsets are drawn from 0, 204 and 128. The test parses the produced RTF back and checks three things:
- The text equals the source, apart from blanks and the 80-dash separator runs the converter drops.
- The green characters equal the comments the scanner reports.
- The red characters equal the literals it reports.

The generated literals hold no apostrophe, since the table case already covers that rule. Comparing against the scanner is the point of the test: the preview and the reader cannot drift apart again without a failure.